We need small panel windows (a borderless surface showing a finished frame of pixels) that a worker thread can paint and move while the UI thread is busy. On X11 the UI thread owns the display connection. When it blocks in a wait and pumps nothing, frames from another thread must still reach the server. The panel must appear where it was placed and show the latest frame, not a stale one. The colours must also come out right, because frames use a blue-green-red byte order and the server uses red-green-blue. We want this proved against a real X server.

The real-window tests already run against an Xvfb server through `g_server`. It can find a window by title, tell whether it is mapped, read its pixels and report its origin. The existing `RealWindowTest` fixture drives an ordinary window whose events the UI thread pumps. None of this covers a surface painted from a thread that does not own the display. `platform::TakeDisplay` and `GiveBackDisplay` suggest the UI thread claims the display for its lifetime. If so, a naive cross-thread draw either needs the UI thread to pump or races it on the same connection. The threading contract is the part most likely to break, so the test has to use a real server. A fake would hide it.

I will write a plain `TEST` rather than use the fixture. The fixture probably builds its own window and pump loop, and here I want the main thread to do nothing useful. It takes the display, creates the panel, then blocks in a manual-reset `Event::Wait` with a long timeout. A second thread does all the work. It moves the panel to a known point, shows it, publishes a frame, and polls the server until the pixels match. If frames only reach the server when the UI thread pumps, the poll times out and the test fails, which is the behaviour I want to rule out.

The checks need to be sharp. The frame is 60 by 30, filled with red given as 0x0000FF in the frame's 0x00BBGGRR order, and the server must report 0xFF0000. That catches a missing byte swap. I check both a sample pixel and the far corner (59,29), plus the width, so a partly drawn frame does not pass. Then I change one pixel to blue and publish again. That shows each new publish replaces the shown image and is not dropped or coalesced into the old one. Finally I read the window's origin and expect (100,120), so `MoveTo` issued before `Show` must hold.

For edge cases: if Xvfb cannot start, the test skips with the recorded error. The window may not exist or be mapped yet when polling begins, so the painter looks up the X window lazily by title on each pass and polls every 10 ms, up to 500 times. The result flags are atomics. The origin ints are read only after `join`, which orders them. `done.Wait` returning false is recorded but still followed by `join`, so the thread never outlives its captures.

Teardown order matters. I reset the panel before `GiveBackDisplay`, so its X resources are released while the display is still held. The panel class, its frame type (with `Filled` and `SetColorAt`) and its publish path belong in the platform layer next to `SdlWindow`. I still need to check how that layer hands frames to the connection owner without the UI thread's cooperation.